The meter functions `DialViewFor` and `ReadingFor` take the active instrument as a bare string such as "Probes", "AP", "PT" or empty. A typo or an unexpected value compiles and silently falls through to "no reading". Callers should pass a checked instrument value, so that a mistake fails at compile time.

Right now the meter header declares `DialViewFor` and `ReadingFor` with a `std::string_view activeInstrument`. Their bodies compare that string against "Probes" and "AP", and in `ReadingFor` also "PT", to choose the unit or the reading. Anything else is treated as no instrument: the unit is left as it was, or `std::nullopt` is returned. The `Measurement` struct carries the same string, so the stringly-typed value spreads through the step checks and the fuzzer. I'll take the `Instrument` enum from core/instrument_values.h in both signatures. I won't add a string-to-enum lookup inside the meter, because that would keep the parsing problem in place.

The "no instrument" case must stay distinct. Passing `Instrument::None` should still give no unit change and no reading. Every caller has to move over: the screenshot code, `Measurement`, the fuzz helper `InstrumentFor` and the dial test table. The dial cases' empty-string row probably needs to become `Instrument::None`. The tests should pin down that each enumerator maps to the same unit and reading the strings did.